The library loader asks MPD for fixed windows of 10,000 songs. When songs carry many tags, one such page can outgrow MPD's output buffer, and MPD then drops the connection, so the whole load fails. An MPD built without regular expressions refuses the listing's filter outright. Either way the user gets no library. Loads should succeed for any library under MPD's default configuration, whatever the tagging and whatever MPD was built with. The load should also keep memory close to what the library really needs, and not hold on to heap the pages left behind once loading is done.

Today read() takes a pageSize, 10,000 songs by default, and sends "find" with the filter (file =~ "") over consecutive windows of that many songs. Each request is sent before the previous reply is read. When a reply comes back it counts the songs, and startParsing cuts the bytes at "\nfile:" boundaries into as many parts as the global thread pool runs, each parsed by parsePart. The loop stops when a page has fewer songs than pageSize. Any reply that is not ok() ends the load with nullopt.

That breaks in two ways. Song count is a poor proxy for reply size, so richly tagged songs can push a page past MPD's buffer, and MPD closes the connection. That reply has a Closed failure, and today it is fatal. Second, a regex-less MPD refuses the pattern on the very first page. A filter that every real path passes without a regex is (file != ""), because no song's path is empty. So I add a Filter enum and let pageCommand take it, with Pattern as the default so existing callers keep working.

For sizing I lean on ListingPages. It hands out windows: a first page of a fixed number of songs, then windows aimed at a target byte weight. read() feeds each page back through read(window, songs, bytes), which reports when the listing is done. It reports a closed page through closed(window), which splits it into halves and returns false once the window is down to one song. read() now takes a Paging struct of firstSongs and pageBytes rather than a page size. The loop keeps its pipelining, but two requests are in flight under explicit window bookkeeping. On a refusal of page zero under Pattern I switch to Plain and rebuild ListingPages. On an overflow I ask the pager and, if it allows, start over from its next windows. In both cases any in-flight request is abandoned and left to finish on its own, since its window is no longer wanted. Other failures still return nullopt. A refusal under Plain, or past the first page, falls through to that branch, so the load still fails when both filters are refused.

With byte-sized pages, the last page is small. That makes splitting pages across the thread pool pointless overhead. So parsePart and startParsing give way to parsePage, which parses one whole page. Each page's songs then share text made once per page instead of per slice. The QThreadPool include goes away.

For memory, the pages and the parser's scratch leave scattered free blocks, possibly a sizable share of what the library holds. On glibc I call malloc_trim(0) at the end of groupLibrary. That runs on the pool after the futures are drained, so the GUI thread never pays for it. It is guarded by __GLIBC__ with a conditional malloc.h include.

Other code needs updating too. The header drops kPageSize and documents the new behaviour, including the two filters, the halving and handing memory back. The benchmark must read the same windows bare through ListingPages so its ratio stays honest. The tests change their expected commands to use ListingPages::kFirstSongs. Tests should pin down several things. A refusal asks for the first page again with the Plain filter, and fails once both are refused. A closed connection leads to re-asking in halves down to one song and then a failure. Multi-page listings still end when ListingPages says so, and song counts and albums match across pages.